When a browser page previews a TV setting and then closes, reloads or navigates away without committing or going back, the simulated TV keeps showing the previewed value. Every other page then sees a value that nobody committed. A page that leaves should put its previews back to the values committed before them, and other connected pages should see that happen. The panel values should also say which previews are in force and which page sent each one, so a page can tell its own previews from another page's. Requests without an X-Page header behave as they do now.

Right now `Api::run` builds the command's words inline from the route's params. It checks for missing and unknown fields and for unknown keys, and it splits `line`. Then it takes the lock, runs the command and publishes a request event, plus a panel event when the values changed. Nothing records who sent a request, because `get` and `post` take no page. A `preview` moves a live output-control value away from the committed one in `sim::state().avoc_live`, and only a later commit, revert or reset from some client ends it. If the page that previewed goes away, nothing does.

To undo a page's previews I need three things per key: which page previewed it last, what the committed value was before the first preview, and which live names it moved. I'll pass the X-Page header through `get`, `post` and `run`. Before a preview of a key that `previews_` doesn't know yet, I'll read the committed value with a plain `get` through the provider in `current`, which clears the journal and log afterwards so the read stays out of the request's record. I'll also snapshot `avoc_live` before and after the command. A failed preview records nothing. After every request, `settle` drops the previews that a commit, revert or reset ended. Moving the word-building into `words_for`, which returns an optional refusal, keeps `run` readable now that it grows.

For the revert itself I could write the committed value straight into the sim state. Instead I'll replay `/api/preview` with that value through `run`, as a Back on the page would. That way it goes through the provider, lands in the request log, and publishes a panel event that other pages see. Pages leave in two ways. There is a pagehide beacon to `/api/leave`, which `post` handles before route lookup because it isn't a command. There is also the page's event stream closing, which covers a page that dies without a beacon. A page may hold more than one stream, so I count streams per page and revert only when the last one closes.

`revert` must not hold `mutex_` while it calls `run`, because `run` takes the same lock. So it copies `of_page` under the lock and then releases it. Between those two steps another page could preview the same key, which needs a look. When the server stops, every stream closes. Checking `events_.closed()` keeps that shutdown from reverting anything, so the TV keeps what it shows. A committed value that can't be read as an integer stays empty. `leave` refuses any body other than an object whose only field is a string `page`, answering 400.

Around this, the header needs `Previews` and the new `Api` members, and `EventHub` needs `closed()`. The server has to pass `X-Page` on GET and POST, read `page` from the `/api/events` query, and call `stream_opened` and `stream_closed`. `panel_reply` and the published panel events should carry `previews`. The client scripts will need to send the header, the stream parameter and the beacon, and I still need to check them.

Tests should pin these behaviours:
- A preview from page A followed by a leave restores the committed value, and `reverted` lists the key.
- A second preview of the same key keeps the first committed value.
- A commit after a preview leaves nothing to revert.
- Closing one of two streams reverts nothing, and closing the last one reverts.
- Server shutdown reverts nothing.
- A malformed leave body gets 400.
- `/api/panel` shows `previews`.